The board model class still carries the old `TVurna`-prefixed name, and its header is named after it. Tests and code read awkwardly, and the name no longer matches the rest of the board code. I want the model renamed to a plain name. Every test that builds or includes it should follow the rename.

While touching these tests, they should also match the project's usual formatting: include order, brace placement, comment spacing and line length. Later edits should then not carry unrelated whitespace churn. No test should change what it checks.

This test file builds the model directly. `WhileALoadWaitsTheOldBoardStaysWholeAndChangesWait` declares a `TVurnaBoardModel model`, points it at a `TestShare`, reloads, and checks that the old board stays whole while a second load waits. It includes "board/TVurnaBoardModel.h" after "support/BoardFixtures.h", which sits at the top out of alphabetical order. The `LoaderOddFiles` cases do not touch the model. They call `LoadUserFiles` against a 2 GiB sparse file and a named pipe, then expect the other members to load and the odd file to become an empty member.

The model is being renamed to `BoardModel`, with its header as "board/BoardModel.h". So this file must include the new header and declare `BoardModel model`. Nothing else in the test body depends on the class name, and the calls stay as they are: `SetDataSource`, `Reload(AllMembers)`, `MemberHigh()`. That holds as long as the rename keeps the public methods, which the other tests using `BoardModel` also rely on.

One wrinkle lives in a neighbouring test file. It uses `TEST_F(BoardModel, ...)`, with a fixture already called `BoardModel`. Once the class takes that name, the fixture name would clash with it, so that fixture has to become `BoardModelFixture` and its tests re-registered under that suite. I could instead pick a longer class name to dodge the clash. But the plain name is the point of the change, and renaming a test fixture is cheaper than working around it in production code.

Here, the suite names `BoardModelLoading` and `LoaderOddFiles` do not collide with anything, so they stay. The places that include the old header, or name the class or the old fixture, have to be found project-wide. The header itself, the sources and the build list probably need the same rename, and that still needs a look.

For formatting, I am applying the project's formatter style. That is probably a clang-format setup with a column limit around 120 and braces for structs on their own line. In this file that means several things. Includes are sorted, so "board/BoardModel.h" leads and "support/BoardFixtures.h" moves last. Trailing comments get a single space before `//`. `OddFile` and the empty `LoaderOddFiles` class get braces on separate lines. The `INSTANTIATE_TEST_SUITE_P` table is reflowed, including the long `mkfifo` call, which is wrapped.

These changes are whitespace and ordering only. The lambdas and their `ASSERT_TRUE` and `ASSERT_EQ` calls keep their meaning, and the label strings stay identical so failure messages read the same. I need to check that sorting the includes does not expose a hidden dependency on order. For example, BoardFixtures may have relied on something included before it. If the file still compiles with the fixtures header last, that is settled.

No new test is needed, since behaviour is unchanged. The existing ones pin down what matters. During a waiting reload the model still reports the previous complete board (`highSeen` 2, `foundB` 2, no memo signals), and afterwards `MemberHigh()` is 4. The odd-file cases still load three members with the named member last. Running the whole board test set after the rename confirms that nothing still refers to the old name or to the old fixture suite.